In the Browse dialog, pressing Ctrl+A selects the folders in the listing along with the map files, and confirming that selection does not hand the maps back. Select-all followed by Enter should accept and return just the map files, whichever entry has focus.

Today CreateBrowseDialog builds a plain QFileDialog: non-native, ExistingFiles, the PUD name filter, and the Accept button relabelled "Browse". Ctrl+A in its list view also selects folder rows. When the selection includes a folder, QFileDialog's own accept handling probably goes into the folder or declines instead of accepting. So filtering selectedFiles after exec in RunBrowseDialog would not help, because exec never reports Accepted. The dialog itself has to treat that confirm as accepted and set the folders aside. I'll move the setup into a QFileDialog subclass that does this and exposes the files it kept. The header only needs a forward declaration and the new return type. RunBrowseDialog then holds the subclass in a unique_ptr and reads the kept files instead of selectedFiles. What the dialog should do when only folders are selected still needs a look.

The test needs a temp directory holding a folder, "a.pud", "B.PUD" and a "c.txt". It waits for the background listing to reach three rows, then presses Ctrl+A and expects three selected entries. Next it puts the current index on the first row, presses Return, and expects Accepted with exactly the two maps.